Opening a large password database should not keep the whole file image in memory until every record has been read. The image should be given back in pieces as reading goes past them. A database of several MiB must still load exactly the same categories and accounts. Its fields must still stay out of dumps. A failed open with the wrong key must still leave the database closed. Today nothing checks large-file loading at all.

As I understand the load path, PswDatabase::Open reads the file into a memory image. It decodes it and builds the category and account records in the record arena. The image probably stays fully mapped until the parse ends. For a multi-MiB database that keeps a large block of the file's contents around while the records are also being built. I want the reader to return the image's pages a MiB at a time once parsing has moved past them. Dropping the whole image only at the end would not shrink the peak. Releasing per record would mean far too many small releases. Boundaries need care. A record that straddles a MiB edge must not lose the tail of its bytes, and the last partial chunk still has to be handed back. The error path on a bad key must release whatever is left and leave the database closed.

The existing small-file tests never cross a MiB boundary, so I need a large fixture. I'll seed the generator and build 12000 accounts across categories of 70 each, the last holding 30, with remarks of varying length up to a few hundred characters. I'll save the lists with CPswSerializer::Save and assert the file is larger than 3 MiB, which needs <filesystem>. The test then opens the file and compares the contents with the source lists. It checks that the last account's remark is still Undumped, and that reopening with another key fails and leaves IsOpen false.